The argument-count check in the host and desktop commands returns an optional error whose meaning is inverted: the value being present means failure. Other commands already get their results in the usual outcome form. The count check should report success or failure the same way, and callers should not be able to drop its result unnoticed.

Today `expectArguments` returns `std::optional<HostError>`, where an empty optional means the count fits and a filled one carries the German usage message. Both `hostCommand` and `desktopCommand` test it with `if (auto error = ...)` and pass `*error` to `context.fail`. That reads backwards next to the `HostResult` checks a few lines further down. Nothing forces a caller to look at the optional, either. I am changing `expectArguments` to return the outcome type, `HostOutcome`, and marking it `[[nodiscard]]`, so a forgotten check becomes a compiler warning. `expectFolderOf` and `drawEntry` move the same way in other files, along with the example in the header comment.

In this file, each command keeps the result in a `counted` local and returns `context.fail(counted.error())` when `counted.failed()`. The usage strings and the 0..0 bounds stay exactly as they are. Every other caller has to be converted too, or the build breaks. A test should pin down that `host` and `desktop` given a stray argument still fail with "Zu viele Angaben: …" and the usage text, and that with no arguments they go on.